The same "folder a path names its file in" helper is copied in both the base path code and the lexical store's Folder. The tests also carry twin copies of a tree-snapshot helper. These copies can drift apart. One shared definition of each is wanted, so every caller treats paths alike: "/" for a file at the root, "." for a bare name.

Today halvex::base has a file-local parent_of in an anonymous namespace, used by deepest_link to climb from a directory toward the root. The lexical store defines an identical parent_of for Folder's constructor, where it sets dir_. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want the base one to become the single copy. I move it out of the anonymous namespace, rename it folder_above so its role is plain, and declare it in the base header with a comment stating the root and bare-name cases. The lexical store then calls base::folder_above and drops its copy. This probably means it includes the base header, which I still need to confirm.

deepest_link keeps stopping on up == at or up == ".", so its behaviour is unchanged. In the tests, the two files_below copies move into the shared testing header, which needs the <iterator> and <map> includes. One of those copies took a filesystem path, so I should check that its call sites still convert to a string. A test should pin down the three folder_above cases.